The "From altitude…" entry on the calculator's Pressure row only works through the old calculator box. It should work from any form that shows the table and go through the shared work, so the chart and other windows follow the change. The pressure it enters should be held to the same bounds as a typed one.

Today TAltitudeAction holds a TVaporixBox. It gets the pressure bounds from that box's static rowBoundsBase, checks the Pressure row against TVaporixBox::PressureRow, and writes the value with the box's enterValue. That ties the action to one window. It also bypasses the shared TUserWork that other windows now listen to, for example the chart link redrawing on TCalcModel::changed. I will give the constructor a TUserWork and a TTechForm host instead. The host supplies the popup menu, the grid for mouseToCell, and the dialog parent. The work takes the edit as a named "From altitude" act in the Calc scope, setting TCalcModel::Pressure. The bounds come in as a pair in kPa. The caller knows the row's limits, so a TTechForm does not need to. The row index becomes a local constant.

Since the value no longer passes through the box's entry path, the standard pressure is probably not clamped there any more. So I clamp it to loKpa..hiKpa myself. The dialog is still offered the altitude range that maps to those bounds. Callers of the old constructor have to change. A test should check that the entry is visible only on row 2. It should also check that an accepted altitude sets the calc pressure through the work, and that an extreme altitude gives a pressure at a bound.